A test write to a virtual recorder should leave the disc folder alone. That expectation needs to hold once the recorder is kept busy during a write, so that a second write cannot start alongside the first. The existing test expects the folder to be completely empty after a test write. With the busy marker in place, that expectation no longer matches what correct behaviour leaves behind.

Today TestWriteRunsEveryStageAndChangesNothing checks that the recorder folder is empty after a test write. Writes to the virtual recorder are about to take a lock on a file inside that folder for their whole run. That file is created with O_CREAT and only closed, never deleted, so it stays in the folder afterwards. An emptiness check would then fail even when nothing on the disc changed. I don't want to unlink the lock file when the write finishes. Deleting a lock file that another process may have just opened and locked would let two writers each hold a lock on a different file.

So the test should pin down that the folder holds exactly one entry, the lock file, and nothing else. I list everything, hidden entries included and dot entries excluded, and compare against a list holding RecorderLockName(). That name comes from the disc-commit header, so the test needs that include. The listing has to include hidden entries because the lock name may be a dot file. The check keeps catching any stray bin, cue or state file, or leftover staging, that a test write might produce.